The game's command line has no way to choose the language for a single run. A player or tester who wants English, or Japanese, for one launch has to change the settings panel or the environment's locale. Wanted: the command line accepts `--lang ja|en` to override the language for that run only. Any other value is refused with a clear message, and the usage text explains the option and the order of fallbacks.

Right now `ParseOptions` knows `--window-scale`, `--fullscreen`, `--scale-mode` and `--help`. Anything else falls through to "unknown option". The settings now carry a language, and `ResolveLanguage` picks it: the chosen "ja" or "en" if there is one, otherwise the locale when it starts with "en", otherwise Japanese. A per-run override fits the same pattern as `--scale-mode`. I read the value through the existing `value` helper, reject anything other than exactly "ja" or "en" with a message in the same style, and store it in `parsed.language` as a string so it can feed the same resolution. Case variants like "EN" or locale forms like "en_US" are rejected, not normalised. That keeps the flag strict, while the locale fallback stays lenient.

The usage text needs a continuation line for the synopsis and a line describing the precedence: flag, then settings, then locale. Probably `Options` needs a `language` field, and the caller has to give it priority over the saved setting without writing it back to the settings file. That still needs a look. Tests should cover that ja and en are accepted, that other values and a missing value are refused with the exact message, and that the field is empty when the flag is not given.